In the support panel, two buttons act on existing supports outside the undo history. Clear throws away the selected objects' supports, hand edits included, and cannot be undone. The base-type button applies the new footing in a way that can lose what the user did by hand, such as bars they deleted, and it cannot be undone either. Both should be single undoable steps. Clear should get the very same supports back on undo. Changing the base type should keep every bar exactly as it is and only change the cones' footings and the raft, with undo and redo restoring each state bit for bit.

Today onBtnClearClicked calls ObjectTable's deleteSupportOfSelected and repaints, and nothing is recorded. onBtnBaseTypeClicked calls setSupportBaseType with true, which probably rebuilds the existing supports. Either way it goes straight to the object table and bypasses the command manager, so hand edits made earlier through AddConeSupportCmd or DeleteConeSupportCmd can be lost and there is no way back. The panel's support-type button already goes through SupportTypeCmd, and I want the two remaining buttons to follow the same pattern.

I'll add two commands in this header. SupportBaseTypeCmd records, for each selected visible object that has supports, the container, its base type before, and each cone's GenerateBase byte. A switchTo helper then sets either the new state or the old one. Only footings and the raft get rebuilt, so links and bars stay the same objects, deleted bars included. I'm not rebuilding the supports the way SupportTypeCmd does, because that would throw those edits away. ClearSupportCmd keeps the shared_ptr to each container it clears, so undo reattaches the very same container rather than regenerating one. Both commands refuse when there is nothing to act on.

SupportTypeCmd already has a selection filter, and the new commands need it too, so it becomes a shared selectedWithSupports helper. The dialog still calls setSupportBaseType, but with false, so that cones added later get the type; it repaints only when nothing was recorded. While I'm here I'll update the comments on the add and delete commands, which now relink the live cones and restore the previous links and bars on undo.

The tests should pin these cases down. After a deleted bar, cycle the base type 1 to 2 to 0 and check that the container is the same object, the bar is still deleted, each cone's GenerateBase matches the type, and the raft triangles are empty. Then undo and redo twice and compare dumps. Finally, Clear followed by undo should bring back the same containers with the hand edit included.